Short searches of one or two characters are answered from the customer_gram postings. Those postings hold only the gram, the customer number and the oid. So a short search combined with the main window's category, employee, follow-up employee or expiry filters cannot be counted or paged from the postings alone. It has to go back to the customer table for every candidate.

Each posting should also carry the customer's current category, employees and expiry date. That keeps combined short searches as cheap as plain ones. Writes for a single customer and for whole tables both need to fill the new values.

Today a posting is a gram plus the customer's cid and oid. insertPostings sorts the postings by gram and then cid, and writes them three columns at a time in statements of up to 2000 rows. addCustomerGrams receives the oid, number and name from its caller and builds postings from those. fillCustomerGrams pages through the customer table by oid, reading only oid, id and name. Neither path ever touches category_oid, employee_oid, follow_employee_oid or expire_date. That is why a filtered short search cannot be answered from customer_gram alone.

The schema gains a step 5 that rebuilds customer_gram with those four columns and copies step 3's rows into it. From then on every writer must fill them. I don't want each caller of addCustomerGrams to assemble all seven values. So addCustomerGrams will take only the oid and read the customer row itself, with one query shared with the bulk fill: oid, id, name, category_oid, employee_oid, follow_employee_oid, expire_date from customer. If no such customer row exists, it just returns. That also means the callers in Store must run it after the customer row is written or changed. Those call sites need a look, and so does anything that used to pass the number and name.

To keep postings cheap, I'll hold each customer's values once in a small struct. It has the cid plus the oid and the four filter values as SqlValue, so nulls pass straight through. A Posting then points at that struct instead of copying the strings. In fillCustomerGrams the struct vector is reserved to the page size before the pointers are taken, so no reallocation can leave them dangling. The sort compares through the pointer by cid, as before.

insertPostings still has to write the old three-column table. fillCustomerGrams runs during schema step 3, before step 5 has added the columns, and at that point the table has only gram, cid and oid. So the layout becomes a parameter. The single-customer path always writes the current layout. The bulk fill takes the layout from its caller, which is probably step 3 with the old layout and the demo seeding with the current one; that still needs checking. With seven parameters per row the statement grows, so I'll halve the row count per statement to 1000. A row of seven placeholders times 1000 stays within common bound-parameter limits, much as three times 2000 did.

The oid now goes in as the SqlValue read from the row, not as an int64. It comes from the same column either way. The cid is still read as text, and the grams still come from customerGrams of the cid and the name text. So the set of postings per customer is unchanged; only the extra columns are new.

Tests should show that, on SQLite and PostgreSQL, every short search agrees with a plain scan, alone and combined with the category, employee and expiry filters. They should also show that the postings of customers stored through the wire and of those filled in bulk carry the right filter values, including nulls for missing employees or expiry. The short-search test is moving to bulk storing most of its customers itself and sending only a few through the wire. That covers both paths.